The bus message code only goes as far as strings, arrays and user-info text, so many ordinary D-Bus bodies cannot be built or read. It needs to handle bytes, signed and unsigned 32- and 64-bit integers, doubles, structures, variants and dictionaries, with the alignment the protocol requires, in both byte orders. It also needs a way to check whether a whole body matches a given signature, refusing truncated or trailing data. Text headed for the bus must always be valid: invalid UTF-8 and NUL characters are replaced rather than sent, since the bus drops messages carrying them.

The existing tests cover body nesting limits, skipping an "au" array and which user-info values can be encoded, so strings and arrays of a fixed element type are the main ground so far. Sending or reading richer payloads needs the fixed-width numbers, structures, variants and dict entries too. Each has its own alignment: structures and dict entries start on an 8-byte boundary, int32 on 4, int64, uint64 and double on 8. Padding also sits between an array's length and its first element when that element needs 8. Any mismatch here corrupts every value after it, so I want a test that walks one body through every kind.

I am building one body with the writer: a byte, an int32, INT64_MIN, UINT64_MAX and -0.5, then a struct holding a string and a variant of type "x", then a dictionary of byte to variant holding a "(id)" struct. Reading it back gives the extreme integers, the sign of a negative double, a large double like 1e300, and the padding around nested structures. After the last double the reader's position must equal the end offset that beginArray returned, which shows the array length the writer back-filled with endArray is right. I read several values inside one braced tuple; braced initialisation runs left to right, so the reads happen in order. I note that in a comment because it is easy to "tidy" into parentheses, which loses the order.

For checking a body against a signature, the strict cases matter most: the exact signature holds, one extra zero byte after the values does not, a signature with one more element does not, and no prefix of the body shorter than its full length holds. Looping over every prefix catches reads that would run past the end at any field or padding boundary, not just one picked by hand. For the other byte order a short hand-written buffer is enough: -5 as a big-endian int32, four padding bytes, then -0.5 as a big-endian double at offset 8.

Text conversion gets its own table. Well-formed UTF-8 such as "café" passes unchanged. An embedded NUL becomes U+FFFD, since the bus refuses NUL in strings. A lone lead byte at the end becomes one replacement. An encoded surrogate followed by "!" becomes three replacements and keeps the "!", so the bytes after a bad sequence are still decoded. The user-info and signal code probably needs to route its text through this conversion; I still need to check where outgoing strings are built.